Each scheme's worked examples (valid numbers, calculations, rejected inputs with their messages) sit beside its rule, but the catalogue of all schemes cannot reach them. So they cannot be run as tests or listed with the rest of a scheme's catalogue details. The catalogue should carry every scheme's examples, both for plain classes and for further formats.

Today a `CatalogueEntry` holds a name, a description, a `SchemeFactory` and, for further formats, a display name and an area. `Entry<T>()` and `FurtherEntry<T>()` read these from `Descriptor<T>`. The descriptors now each declare a `kExamples` array, and the `DescribedScheme` concept requires that it converts to `std::span<const Example>`. The catalogue never picks it up, so a test that walks the catalogue has no way to find a scheme's examples.

I'll add a `std::span<const Example> examples` member right after `create` and fill it from `Descriptor<T>::kExamples` in both helpers. A span over a static constexpr array is cheap and stays valid, so nothing is copied. Putting the member before the defaulted `display_name` and `area` keeps those two trailing and optional. The catch is that aggregate initialisation is positional, so any other brace-initialised `CatalogueEntry` elsewhere probably needs a look. A test should walk every catalogue entry, check that its span is non-empty, and run each example against the scheme that `create` builds.